The fuzz harness no longer matches how the survey builds its report. Both writers now take a single list of named networks with their access points, and iw's reader can carry each access point's element facts through the rewrite into the parser. The harness still hands the raw network list to the writers, so it neither builds nor exercises the path through iw's elements. It should fuzz the same path the program runs. It should also check that asking the rewrite for element facts never changes the iwlist text it produces.

Today `reportOf` parses the bytes with details turned on and passes `scan.networks` straight to `printReport` and `printJson`. The fuzz entry point runs that twice: once on the raw input as iwlist output, and once on `iwlistFromIw(input).text`. The writers now take the named view from `namedNetworks`, as `surveyOnce` and the benchmark do. So the harness has to build that view once and give the same one to both writers. That also keeps the report and the JSON document comparable in the later agreement check.

The iw side now has a second input. `iwlistFromIw` can fill a vector of `ElementFacts`, one for each block in order. `parseScan` takes that vector and moves each entry into the matching access point while `at < iwElements->size()`. I give `reportOf` an optional pointer, with nullptr as the default. The iwlist pass stays as it is, and the rewritten pass carries the facts collected during the rewrite. That runs the element-merging code under the fuzzer. A short or mismatched element list is already bounded by the size check in `parseScan`, so the fuzzer can probe it without a crash.

Collecting the elements must not change the rewrite. I run `iwlistFromIw` with and without the vector and abort with a message if the texts differ. That catches any branch that only happens when the out-parameter is set. The rewritten text from the call that fills the vector is kept and reused, so the vector and the parsed blocks come from the same text. `elements` is moved from during parsing, which is fine because it is used only once. The existing checks, `fault` and `agrees`, then apply to both reports unchanged.